The log sanitizer repeats the same copy-on-write walk over JSON values four times: once for objects and once for arrays on the plain sanitizing path, and again for each on the call-argument path. Each copy handles the lazy copy and the `changed` flag by hand, and the copies have already drifted, since only two of them skip scalar members. I want this walk written once, so that a fix to the copying or the flag lands in one place. Output must stay exactly the same, and a value with nothing to mask must still come back as the untouched original.

Right now `sanitizeDictionary`, `sanitizeList`, `callDictionary` and the array branch of `callValue` each loop over their members or elements the same way. Each keeps a `std::optional` copy that stays empty until some member reports a change. Only then does it copy the original and insert or replace the new value. At the end it sets `changed` from whether a copy exists and returns either the copy or the input. The only real difference between them is what is done to a single member. The object walkers mask values under `isSanitizedKey` keys. The plain path recurses through `sanitizeAny`. The call path recurses through `callValue`, passing whether the key is in `keptValues()`.

I'll pull the loop into two small templates, one for object members and one for array elements. Each takes a callable that maps one entry and sets its own `inner` flag. The four functions then become thin wrappers around a lambda. I'm using templates over the callable, not `std::function`, so the lambdas inline and the recursion pays nothing extra. I'm keeping separate object and array helpers rather than forcing one generic container walker. The object one needs the key for masking and the kept-key lookup, and it writes with `insert`, while the array one writes with `replace` by index.

One behavioural point needs care. The plain path used to skip members that were neither objects nor arrays before calling `sanitizeAny`, and the call path never did. In the shared form every member goes through the callable, so `sanitizeAny` will now see scalars. Its scalar handling still needs a look. It has to return the value as it came and leave `changed` false, or the helper would copy objects for nothing and output could shift. If it does anything else to scalars, I'll keep the early return inside the lambda instead. The masking branch has to set `inner = true` explicitly, because it no longer creates the copy itself.

The `callValue` array branch needs a small adjustment. It used to return `QJsonValue(*copy)` or the original `value`. Now the helper writes `changed` directly. I'll return `QJsonValue(result)` when `changed` is true and otherwise the original `value`, so the caller still gets the identical input when nothing changed. `callDictionary` captures `keptKeys` by reference. That is fine because the lambda doesn't outlive the call, and the array lambda only needs `kept` by value.

Edge cases to keep identical are empty objects and arrays, which return the input with `changed` false. Nested structures must be copied only along the path that actually changed. A sanitized key must always be masked, whatever its value type, including objects, which should be masked rather than recursed into. A kept key with nested arrays must still pass `kept` down to every element. Nothing outside these functions should need to change, since their signatures stay the same. Any other hand-written copies of this loop elsewhere in the file are worth a check, so they can move onto the helpers too.

Tests should pin down output equality for a representative set of inputs on both paths. These should include mixed scalars at the top level and inside arrays, a sanitized key holding an object, and keys in different case where `isSanitizedKey` depends on having an uppercase letter. A kept key whose value is an array of arrays should be in the set too. Tests should also check `changed` directly: false for input with nothing to mask, and true as soon as one nested member is masked. Where the test can reach it, the unchanged result should still share data with the input, showing that no copy was made.